The codec benchmark has its own copy of the PSNR measurement. It compares two movies on their R,G,B planes. This copy sits next to the shared helper that measures PSNR on the movie's own planes. The two differ only in the ffmpeg filter graph, and they parse ffmpeg's output the same way. I want one PSNR measurement that the benchmarks share and that can measure on either the codec's own planes or R,G,B. That way the parsing and the failure value live in one place. The benchmark's printed figures should not change.

The benchmark file defines rgbPsnrOf. It runs ffmpeg with both inputs converted to gbrp before the psnr filter, matches "PSNR .*average:" in stderr, and returns -1 on failure and 999 for "inf". The shared header already has psnrOf. It runs the same command without the format conversion and matches the same regular expression. The benchmark calls rgbPsnrOf for its R,G,B line and psnrOf for its Y,U,V line. So two nearly identical functions exist, and any later fix to parsing or error handling would have to be made in both.

I'd rather extend the shared helper than move the RGB version into the header under its own name. A second function would keep the duplicated parsing. So psnrOf gets a bool rgb parameter that defaults to false. Existing callers keep the plain "[0:v][1:v]psnr" graph unchanged. When rgb is true, it uses "[0:v]format=gbrp[a];[1:v]format=gbrp[b];[a][b]psnr", the graph the local function used. The rest of the header function, the stderr parsing and the return values, I leave as is. I should check that its handling of "inf" and of a failed run gives the same results rgbPsnrOf gave: 999 and -1. If it doesn't, the printed numbers could change.

In the benchmark, I delete rgbPsnrOf. The two R,G,B calls become psnrOf(..., true). The Y,U,V calls stay as they are. The comment explaining why R,G,B is the fair comparison used to sit partly above the deleted function and partly above the Y,U,V print. I merge it into one comment above the R,G,B print: measuring on the codec's planes first puts the source through ffmpeg's own conversion, which favours ffmpeg's movie. Any other callers of psnrOf keep compiling because the new parameter has a default.

To test, I run the benchmark and check that both PSNR lines match what they were before. The R,G,B figures should come out identical to the old rgbPsnrOf results, and the Y,U,V figures should be unchanged. The -1 failure path should still appear when ffmpeg can't compare the inputs.